The score and audio export commands each repeat the same steps to remember the file type the user last picked in the save dialog and reopen the dialog on it. Two copies can drift apart, and any new export with a choice of types would need a third. Separately, the save dialog works out the extension to append when the user switches file type with its own pattern, which can read a filter differently from how the export code reads it. Both should follow one rule, with no visible change for the existing MusicXML, MXL, PDF and sound formats.

Today `exportScore` and `wavButtonClick` run the same sequence around `chooseExportTarget`. Each first falls back to the first filter when the remembered one (`scoreExportFilter_` or `audioExportFilter_`) is not offered. It then puts that filter into `saveDialog_.selectedFilter` and proposes the extension `filterExtension` reads from it. After a successful choice it stores the dialog's selected filter back, but only if that filter is in the list. The logic is identical and only the member differs, so it belongs in one place that takes the remembered filter by reference.

I'll add an overload of `chooseExportTarget` that takes the title, the filter list and a `QString&` for the last filter. It does those steps around a call to the existing overload with `filterExtension(lastFilter)`. A reference keeps each command's memory in its own member, so nothing new is needed on `TForm1` beyond the declaration. The order stays exactly as it is now. On cancel the member can still have been reset to the first filter, as it is today. `exportScore` reads `scoreExportFilter_` again afterwards to pick a fallback format. That still works because the overload updates the member before returning. The same holds for the audio path, which presumably does the same with `audioExportFilter_`.

The second problem is in the dialog code. Its `filterSelected` handler sets the default suffix with the regex `\*\.(\w+)`. That pattern stops at the first non-word character, while `filterExtension` takes everything from `*.` up to the next space or closing parenthesis. For the current filters both give the same answer, but a multi-part or hyphenated extension would be split differently. The dialog would then append one suffix while the export proposes another. Rather than keep two parsers, I'll move `filterExtension` out of this file as a non-static function next to the dialog code and call it in the handler. Its result includes the dot, so the handler strips it with `mid(1)` before `setDefaultSuffix`. An empty result, as for a filter with no `*.`, sets nothing, just as a failed regex match does now.

Moving it means this file no longer needs `<QRegularExpression>`. It still has to see a declaration of `filterExtension`, probably in the prompts header it already includes, and I need to check that. The dialog source must include `<QRegularExpression>` itself, which it likely does already since it used the class before.

For edge cases, `filters.first()` assumes a non-empty list. The score list is literal, and the audio list comes from `audioFileFormats()`, which I expect to be non-empty when sound is built in. The single-filter MIDI export keeps using the original overload. A filter listing several patterns, such as `(*.a *.b)`, yields the first extension in both places.

Tests should pin down `filterExtension`. "FLAC (*.flac)" should give ".flac", a multi-pattern filter its first extension, a filter without `*.` an empty string, and an extension containing a dot should come through whole. At the command level, a remembered filter that is not offered should fall back to the first. Choosing another type should be remembered for the next export, and cancelling should leave the remembered filter as it was resolved.